The relay's log output always ends lines with a bare LF. On Windows the relay is expected to end every line with CR LF, but right now nothing makes that happen. The test harness also cannot tell whether a program's output uses CR LF consistently. The logger needs a way to switch to CR LF line ends that does not double an existing CR.

Right now WriteFormatted formats the whole message into one buffer, writes it to the stream with a single fwrite, and then flushes. It writes the text byte for byte, so every '\n' leaves as a bare LF. I'm adding a file-local switch that is off by default and a public call that turns it on. When the switch is on, the formatted text goes through a conversion step first. That step puts a '\r' before any '\n' that is not already preceded by one, so a message that already has CR LF is not doubled. The converted string is still written with one fwrite, so the existing promise that messages from different threads stay whole still holds. The switch is a plain bool and is probably meant to be set once at startup, before logging begins. That needs to be checked at the call site.

The check is only against the previous byte of the same message. A message that ends in '\r', followed by another message that starts with '\n', would get an extra CR. That seems acceptable. On the harness side, OutputCapture can be started in CR LF mode. In that mode it drops each CR that comes before an LF and marks a bare LF with "[LF without CR]", so exact comparisons of the relay's output should catch any missed line end. Tests should check that a multi-line message has CR LF everywhere and that input already ending in CR LF stays unchanged.